The entropy test only checks the normal path. Without entropy for the group keys, the first station's genuine message 2/4 adds its nonce to the random pool, marks the pool ready and ends the station. Nothing checks what happens when 2/4s arrive whose MIC does not verify. Such frames should change nothing: the pool must stay not ready and the station must stay connected until the real 2/4 arrives. The test should pin this down. The address-pool test also spells out its four addresses with byte arrays and memcpy, which is verbose and hard to read.

The no-entropy path in the authenticator refuses the first 4-way handshake. When message 2/4 arrives, the code mixes the station's nonce into the pool, marks the pool ready and disconnects the station. The existing test only sends a correctly signed 2/4 and then checks that no 3/4 goes out and that one disconnect happens. I am reworking the message 2/4 handling so that the MIC is verified against a candidate PTK first, with the station left untouched, and only a verified PTK is taken. I want this test to show that frames which fail verification never reach the entropy side effect.

To do that, I build the real 2/4 from the station's msg2 and copy it. I replace the copy's nonce with 32 bytes of 0x5a and its MIC with 16 bytes of 0xee, then send the copy unsigned three times. Sending it more than once matters, because the pool's readiness may come from repeated contributions, and a single bad frame might not cross the threshold anyway. After those frames, random_pool_is_ready() must still be false and a.disconnects must be empty. Then I send the genuine 2/4, signed with s.ptk.kck. The existing expectations stay as they are: exactly one sent frame (no 3/4) and exactly one disconnect. The comment above the test gains a sentence saying that 2/4s whose MIC does not verify do neither.

The forged copy changes both the nonce and the MIC. A PTK derived from the wrong SNonce therefore cannot verify the frame, even if the code tried every PSK. This matches the rule being enforced: a 2/4 whose MIC does not verify under the PTK of its own SNonce is dropped.

Separately, the shared test header is gaining a default_conf for a profile and a set_ip_pool taking go, mask, start and end as Bytes. The address-pool test then replaces its four arrays and memcpy calls with one set_ip_pool call using hex strings. The values stay the same: 10.0.0.1, 255.255.254.0, 10.0.0.254 and 10.0.1.3. The range still crosses the byte boundary the test is named for. The helper copies four bytes from each argument, so each hex string must decode to exactly four bytes.